When a read discovers the service is unreachable, the write-back journal keeps pumping and sending queued writes anyway. Writes should hold off as well until a read's probe gets through or the extension reports the error resolved. That avoids pointless calls against a service already known to be down.

At present writeBackStep looks at the shared reachability_ tracker only once the journal itself is offline. If queue_->offline() and reachability_.mayCall() both hold, it calls errorResolved. It then pumps, and adds a probe deadline only while the queue is offline. The shared reachability_ tracker can already be offline because a read failed, but a queue that is not offline ignores that and pumps straight into an unreachable service. So I add an early return. When the queue is not offline but reachability_ is, the step skips the pump and returns now plus probeInterval. That makes it re-check on the same cadence the journal's own probe uses.

I compute the probe instant once at the top and reuse it in the offline merge. I don't mark the queue itself offline, because that would make the journal's own probe fire its waiting writes. The read path's probe should decide instead, and errorResolved wakes the journal. The early return also skips the writeBackChanged_ notification. Nothing changes in that case, so that seems fine, but waiters on it probably still need a look.

A test should make reads go unreachable while writes are queued. It should then assert that no write is sent and that the returned deadline equals now plus probeInterval. After that it should assert that writes flush once reachability recovers.